When a round ends, by a blocked table or by a player emptying their hand, the round's messages ("Left has won the round", and the pig line when that round also ends the game) can be wiped out by the hand panels being repainted afterwards. The player may never see who won or who the pigs are. Both messages should stay visible after the final repaint of the panels, for both kinds of round ending.

The end of a round draws its text and also repaints the hand panels, whose final paint is logged as "paint 111" (the exact meaning of that flag string is unclear). Since a panel repaint covers its area, any message drawn before it is probably erased. The likely cause is that the round-ending path draws the round messages first and repaints the panels afterwards. That could be on both paths, blocked and emptied hand, because they may reach the end through different code. The fix I want is to change the order: the panels get their final paint first and the round's text comes last. Suppressing the panel repaint would be wrong, because the panels have to show the round-over state. I still need to check the round-ending code to see where each path draws.

A test should pin this through the view's log rather than through pixels. I'll set RoundWins to {2, 0, 0} so the round also ends the game and the pig line appears. Then I run one TurnStep for each ending, calling SetUp again between them and using SCOPED_TRACE to tell them apart. The test asserts GameOver, finds the last "paint 111", and requires exactly "text Me and Right are the pigs!" then "text Left has won the round" after it, with nothing else in between.